Libraries the check program loads while it runs can be found in its own folder or in the current directory before the system folder. Checks are installed in folders that agents run with their rights. Later loads should come only from the system folder, wherever Windows supports this.

Today nothing in the program changes how Windows searches for libraries. Any library loaded after start-up uses the default order, which checks the executable's folder first. I want a small helper that main calls first thing, before the try block. It asks kernel32 for SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look the function up with GetProcAddress instead of importing it, because Vista and 7 without the update lack it, and a direct import would stop the program from starting there. On those systems the helper does nothing. It also returns quietly if the kernel32 handle is null. The cast goes through a plain function pointer to avoid cast warnings.

This only affects later loads. Static imports are already resolved before main runs. That is why the IP helper code also has to change: it should stop relying on iphlpapi as an import, load it by its full system path, and fall back on older systems. Lowered should use LCMapStringW so user32 is no longer pulled in. A test should check that the helper runs without failing where the function is missing.